When the scroll has already moved the judged pair past a hold or repeat-bar end, judging that end closes nothing. The record that should stop keeps running until the play stops, which inflates the combo. Such an end should close the records of its row that end at it and add the steps they have not yet counted. Other records of that row should keep running.

Today JudgeLongEnd takes only the note. It asks HalfWithBase for the note's half under its judge base and then looks up that half's record through LongLaneOf. When the end falls in neither half, because the pair has already moved on, LongLaneOf probably yields no record. Nothing gets closed, and the running hold goes on gathering steps for the rest of the play. Guessing a half would be wrong, so I want to identify the records by what they end at. Each LongLaneState keeps an endIndex, so JudgeLongEnd needs the note's index in NoteTable. JudgePassedNotes then has to pass i to it in place of the note.

In the NoHalf case, after checking that the lane lies between 1 and LaneRowCount, I check both the upper and the lower record of the row and close only those whose endIndex equals i. A second record in the same row that ends elsewhere has to keep running. Both paths then share a small CloseLongLane helper. It does nothing for an inactive record, which keeps the existing rule that closed or stale records add no steps. The test opens an upper hold at tick 0 and plants an active lower record with endIndex 0. It judges at 4400, where the end lies in neither half, and pins down three things: the upper record closes, the lower one stays active, and the combo equals 1 plus the 8 uncounted steps.